When an exported file does not match what a test expects, the failure is hard to read. The tests compare the whole file as one byte blob, so gtest dumps two long strings of fixed-width records, and the file's name only shows if the test adds it by hand. Finding which record, or which field in it, went wrong means scanning that output character by character. I want a failed file comparison to say which file it was and point at where the contents first differ. Passing tests should behave as they do now.

Today every file check in these suites has the form EXPECT_EQ(file("Fornecedores.txt"), expected), where file() returns the exported contents as a QByteArray and expected is built by joining record helpers such as fornecedor, rec, receita, extra, item or balance. The same form checks the empty files in the "no movements" tests, against QByteArray(). On a mismatch gtest prints both operands as values. These records are long and padded, with runs of zeros and amounts like "0000000000075,50", so a one-character difference is buried. The file name does not appear unless the caller adds it, as the revenue loop does with << name.

The cause is that EXPECT_EQ knows nothing about the data. It sees two opaque byte arrays, while the files are really a list of records. I could teach gtest to print QByteArray more readably, but that still shows both files whole and leaves the reader to spot the difference. A custom matcher would work too, but it is more machinery than these call sites need. I prefer a fixture helper that reads the named file, compares it with the expected bytes, and returns a testing::AssertionResult. On failure its message names the file and reports the first record that differs, showing what was expected and what was found there. Call sites become EXPECT_TRUE(helper(name, expected)), which stays close to the current shape and reads the same way.

Some edge cases need care. Expected empty against a non-empty file, and the reverse, should both report clearly rather than give an empty "first difference". So should files whose record counts differ, where one side runs out before a mismatch. A missing file needs its own message, probably distinct from an empty one. I will split on the record separator the exporters write, and I need to check what that is rather than assume it. A pure byte comparison still decides pass or fail, so the verdict cannot drift from today's EXPECT_EQ.

Many places have to change together. Every whole-content file comparison moves to the helper: the supplier tests for Fornecedores.txt and ExcessoArrecadacao.txt, the commitment tests for Empenhos.txt and EmpenhoEstorno.txt, the revenue, extra-budget and empty-month checks, and the bank reconciliation and opening-balance files. In the revenue loop the << name goes away, since the helper already names the file.

file() itself stays. Some checks test only part of a file, such as the new commitment test that looks for "0000000" inside Empenhos.txt. Those are not whole-file comparisons and keep using it directly. The status() and errors() assertions stay exactly as they are.

As for tests, the rewritten assertions must pass on the current exporter output, which confirms the helper agrees with the old equality. I would also want a direct check that the helper returns success for identical content, including two empty files. It should return failure, with the file name in its message, when a single record differs and when the record counts differ. That guards the diagnostic itself, which is the point of the work.